Each of the dump, restore and unformat parameter selectors has four machine preset buttons. Changes to these buttons are not saved today, so anything a user stores in them is gone after a restart. Each operation panel also starts from a hard-coded generic parameter list kept in the main window constructor. That list can drift from what a freshly made preset button actually holds. The four machine preset buttons of each operation should be saved whenever they change. Each panel should start from the same set that a fresh preset button holds, so there is one source of truth for the default.

Right now the MainWindow constructor builds a QStringList of generic values: drive 0, 40 cylinders, 2 heads, begin 0, end 39, one step, double density, encode, no assert pins, 3 retries, flag 1, disk 1, overwrite as set. It turns that list into a ParameterSet with ParameterSet::FromTextForm, feeds the same set to SetDumpButtonParameters, SetRestoreButtonParameters and SetUnformatButtonParameters, and deletes it. That list duplicates whatever a new preset button is made with. I want one place to define the default, so the constructor should call a private helper, ApplyFreshPresetToPanels, that gives every panel what a freshly made preset button holds. I still need to check that this helper frees the set it builds, the way the old block deleted it.

For saving, each ParameterSelector emits parameterRegistered for its named sets, and that is already wired to on_settingsChanged_Dump, on_settingsChanged_Restore and on_settingsChanged_Unformat. I plan to have the selector emit a separate fixBtnParameterRegistered signal when one of its machine buttons changes. I would connect that signal for all three selectors to three new slots, on_settingsChanged_Dump_forFixBtn and its Restore and Unformat counterparts. A separate signal keeps button saves apart from named-set saves, which are stored differently. The three slots can share SavePresetButtons(selector, section), which writes buttons 1 to 4 under that section's preset keys. The selector class itself still needs the new signal and must emit it.

Loading and resetting belong with this work. LoadPresetButtons should give all twelve buttons their saved sets. ResetPresetButtons should restore the machine sets and empty the three stores of named sets. I still need to decide where these get called from. A test should check that each panel's starting parameters equal a fresh button's set. It should also check that editing button 3 of the restore selector is written under the restore section and survives a reload. A reset should bring back the machine sets and leave the named stores empty.